The imaging layer can read pictures but cannot resize, crop or fill them. Callers have to bring their own code for this, and each one scales differently. I want resampling for 8-bit-per-channel pictures of any channel count, with a choice of mode: filters, area averaging, bilinear, bicubic and nearest neighbour. Palette and 1-bit pictures need resampling too. I also want rectangle cropping and solid-rectangle fills. Large resizes should spread across worker threads, with an option to stay on the caller's thread. Long jobs should report progress and allow cancelling.

Right now this header ends with the metafile readers, is5_ReadMetafile and is5_ReadMetafileFromMemory. There is nothing for changing a picture's geometry once it is loaded. The image object's Resize, ResizeInPlace and Crop will need a flat entry point underneath them, and so will anyone calling the layer directly. So I am declaring the whole surface here in the same style as the rest of the header: free functions returning BOOL, with failures reported through the layer's last-error mechanism.

Threading comes first, because the resamplers depend on it. I could spin up threads inside every call. Instead I am using an explicit pool that is started by is5_Initialize and stopped by is5_Shutdown, with four workers for resampling. is5_GetWorkerCount reports how many are running, which gives tests something to check. Calling Initialize again has to be harmless. After Shutdown, resampling quietly runs on the calling thread instead of failing. A caller who wants no threading at all for one call sets IS5_RESIZE_SINGLE_THREAD. I put that flag at bit 20 so it stays clear of the mode numbers.

Progress uses a per-thread callback set with is5_SetProgressCallback, which avoids one global that two unrelated callers would fight over. The catch is that bands run on pool threads. So the call captures the caller's callback once, and every band reports through it under a mutex. A zero return raises a shared cancel flag that stops every band, and the call fails with IS5_ERR_CANCELLED. I still need to confirm that this code exists among the error constants, and add it if not. The header comment has to spell out that calls are serialised but may come from pool threads.

Modes are plain numbers. Values 0 to 13 select a filter by number, 14 and 15 are the two area-averaging variants, 16 is bilinear, 17 is bicubic and 18 is nearest neighbour. I am naming only the ones callers are likely to spell out. is5_ResizeImage works on one-byte channels with any bytes per pixel. The palette variant blends colours bilinearly and maps each result to the nearest palette entry. This uses the Is5Rgbq type, so I need to check that it is declared earlier in this header. The 1-bit variant treats bits as 0 and 255 and sets a bit when the blend reaches the threshold. is5_GetOneBitHistogram counts zeros and ones, which makes it useful for choosing that threshold and for tests.

For cropping I am adding a small Is5Rect. is5_CropImage and is5_Crop1Bit take a half-open rectangle that must lie inside the source, so clipping and corner ordering are the object's job: CISImageEx::Crop promises to clip and to fail with 5 when the rectangle is wholly outside. is5_FillSolidRect handles 1, 3 and 4 bytes per pixel. Its extent is documented exactly as right - left + 1 columns and bottom - top rows, cut to the buffer, and bit 0 of options swaps the first and third colour bytes. Alongside this I need the resample detail header and its implementation, the object methods, and the tests.

The tests have to pin several things down. Bicubic output must match a slow reference that computes one pixel at a time from the formula. Threaded output must be byte-identical to single-threaded output. Filter weights must sum to one. Palette results must only use valid indices, and 1-bit thresholding must behave as described. The object's Resize rules must hold, including leaving the source and the in-place target untouched on failure. Destination buffers should be pre-filled with a marker byte so that any pixel a band misses shows up.